The VRC6 saw channel is still mixed through the generic channel path, cycle by cycle, even though it behaves much like the triangle: its level only moves when its timer expires. The triangle already has a faster segment path that counts sums expiry by expiry and holds the level across samples with no expiry. I want the saw to get the same treatment, so VRC6 playback costs less. Its output must stay identical to what it is now. The triangle's behaviour must not change either, and the logic should not end up written out twice.

Today `RunTriangleSegment` holds the whole fast path itself. It lays out the segment, touches the lanes when mixing, and keeps `next` (the offset of the next step, or 0 when `c.timer` is not positive), `step` masked to 31, and `reload = c.period + 1` in locals. It compares the left and right level tables with `memcmp` to choose a centred body that counts only left sums, or one that counts both. Samples with no step are filled through `FirstBoundaryAfter` and `AddHeld`. The carried `c.output.sumLeft/sumRight` goes into sample 0, and the tail after the last boundary is stored back as the new carry. At the end it writes `step` and `next - seg.length` back into the channel. It always uses lane group 0.

The saw is dispatched through `RunChannel(apu, apu.vrc6Saw, kVrc6Saw, 1)`, so it pays the generic cost. Its level also changes only at timer expiries, so the same algorithm applies. The differences are how the table index moves at an expiry and which lane group it feeds, which is 1 rather than 0. How the saw advances its index belongs in its own code.

I'll lift the body into a template in the shared header, `RunTimerWave`. It is parameterised on a wave type that offers `Index()` and `Step()`, and it takes the timer by reference, the reload, the `ChannelOutput<Levels>` and the group. The triangle then becomes a small `TriangleWave` whose index is its step and whose step wraps at 31. There are two alternatives. Copying the triangle body into the saw file would leave two copies of subtle boundary logic to drift apart. A function pointer or virtual step would block inlining in the hottest loop. A template keeps both channels as fast as the hand-written triangle. Inside the helper I copy the wave into a local, so the compiler can see that the lane stores cannot alias it. That keeps the property the triangle got from holding `step` in a local.

The edge cases have to carry over exactly. A non-positive timer means an expiry at offset 0. The `run` loop takes expiries up to and including `end`. The held-sample jump uses `next - 1` and stops at `samples`. The carry from the previous segment is added only to sample 0. The timer written back must still be `next - seg.length`, now through the reference. The centred check has to compare the channel's full level tables for whatever `Levels` is. The helper needs `<type_traits>` and `<cstring>` in the header, so the triangle file no longer needs them. I still need to confirm that the helper's tail, which is cut off where I'm looking, writes the timer and sums back the same way.

Other pieces follow from this. The header declares `RunsSawSteps` and `RunSawSegment` next to the triangle ones. The saw's file implements them with its own wave type and group 1, and probably says the saw runs steps only when it is enabled and not otherwise gated. I need to check what "gated" means for the saw. The VRC6 case in `RunChannels` takes the fast path through `ForLayout` only when the saw runs steps and `apu.segment.samples != 0`, and falls back to `RunChannel` otherwise, as the triangle already does.

Tests should pin the triangle's output as bit-identical in mono, centred stereo and panned stereo. They should also check that the saw's new path matches the old generic path sample for sample. That comparison needs to cover segments where no expiry falls inside a sample, expiries landing exactly on a boundary, a timer of zero or below at entry, and period changes between segments. It also needs the carried sums and timer across consecutive segments, plus switching between the gated and running states.